Window object names such as "frmCommChInfo" are typed out as string literals in many places: the screenshot tool, the main window, the editor factory table, the window tour and the menu actions. A typo in any one of them fails silently. Every place should use one shared definition of each window name, so they cannot drift apart.

The screenshot routine in takeScreenshots opens the channel table with main.openEditor(QStringLiteral("frmCommChInfo")). It then finds the same widget with findChild using a second copy of that literal, and sends it F1 so the help window shows up for the manual. Nothing ties either copy to the key in editorFactories. If one spelling differs, openEditor probably does nothing useful, findChild returns null, and the F1 step is skipped without any error. The screenshot just comes out wrong.

I'm moving the names into a shared header, window_names.h, so that the factory map, MainWindow, the tour stops and this tool all use the same constant. Here that means including the header and using zav::kChannelTableName in both calls. This file refers to it with the namespace prefix. I also have to change the editor() helper in the tour to take a QString instead of a const char*. The string values themselves stay the same, so existing lookups keep working. A test should check that opening kChannelTableName and then calling findChild with it returns a non-null widget.